Several movement-section tests check the message of a date-conversion error through the same long block: EXPECT_THROW wrapping a try/catch that compares ErroBD::Descricao and then rethrows. It is noisy and repeated in every suite. I want each such check to read as one plain comparison of the error's description against the expected text.

Today every test that wants to check the text of an ErroBD nests a try/catch inside EXPECT_THROW. It compares e.Descricao() to the expected message and rethrows so EXPECT_THROW still sees the exception. This appears in the client, direct-product, inconsistent-product and supplier-order suites, about ten lines each time. A shared fixture base with static helpers like Convertido already exists, so it is the natural place for a helper. I'll add a static ErroDe that takes a std::function<void()>, runs it, returns the ErroBD description it catches, and returns an empty QString when nothing is thrown. Each call site then shrinks to EXPECT_EQ(ErroDe([&] { Converte(); }), …).

Two edge cases matter. When no exception is thrown, the result is an empty string, so EXPECT_EQ still fails clearly. Any exception other than ErroBD propagates, and the test fails that way too. The fixture needs db/ErroBD.h and <functional> included. The existing assertions that follow, such as the Convertido and Conta checks, stay as they are.